The chart's grouped number formatting lives inside the chart header, so other code cannot use it without pulling in the whole chart. The horizontal axis also still uses QCustomPlot's default ticker rather than labels suited to point numbers. The formatting should be reusable on its own, and that axis should be labelled properly.

Right now the chart header declares TGroupedTicker, a QCPAxisTicker whose getTickLabel gives labels like "#,##0.#####", and the free function FormatGrouped. The chart source defines both. FormatGrouped first rounds to five decimals, so a tiny negative value does not show as "-0". It then prints with the locale and drops trailing zeros and a bare decimal point. The x axis never gets a ticker of its own, so it keeps the default. I want a ticker for the point-number axis that sits with the grouped one. Stacking more ticker classes into the chart header would keep coupling formatting code to TChart.

So I am moving TGroupedTicker and FormatGrouped into a new charts/GroupedTicker.h with its own source file. The new point-number ticker probably goes there too. The chart header includes the new header, so code that reaches TGroupedTicker through it still compiles. Then TChart's constructor installs TPointNumberTicker on xAxis. The new source file has to be added to the build. Any other code that calls FormatGrouped still needs a check that it sees the new header. A test should show FormatGrouped is unchanged after the move. It should cover negative rounding to "0", trailing-zero trimming, grouping under a non-C locale, and whole numbers losing the decimal point. It should also check the labels the point-number ticker gives on the x axis.